The tutorial tests define the same skeleton JSON constant name in more than one test file. When the test sources are compiled together, these names probably collide and the build fails. Each test's fixture text should have a distinct name, so the suites build side by side.

The skeleton widget test keeps its fixture in a file-scope `const char* const skeletonText` inside an anonymous namespace. The tutorial manager test has its own `skeletonText` in the same kind of namespace. In ordinary separate compilation that is harmless. If the test sources are ever merged into one translation unit, though, probably through a unity or jumbo build, both anonymous namespaces become one and the two definitions clash. Renaming both constants with a per-suite prefix removes the clash without restructuring anything. I use `tutorialSkeletonWidgetSkeletonText` here and `tutorialManagerSkeletonText` in the manager test.

Every use has to follow the rename. Here that is the `TutorialFilesWrite` call in `Start()`. In the manager test it is the default argument of `Start`, the `noAnimation` construction, and the "atlas" case. `tutorialText` and other shared-looking names in these files still need a look for the same problem. No behaviour changes, so the existing tests are the check: everything should compile together and pass as before.